The CAN database table should only count and index what its code scheme can address. Today a trailing message that has no signals still seems to affect the record count. A message with more than 64 signals also gets indexes, decoders or lookups for signals its code cannot name. I want the parsed database to keep every signal, but the index listing, the record count, the per-address decoders and lookup by index should cover only addressable signals. Out-of-range lookups should fail clearly rather than return a wrong signal.

In indexOfCode the message id is taken as key >> 6, so a code's low 6 bits pick the signal within its message. That means at most 64 signals per message can ever be addressed. Anything that walks the signal lists, such as selectAllIndexes, recordCount, decodersForAddress and signalAt, has to respect the same limit. Otherwise a 65th signal either gets no code at all or gets one that spills into the next message id. A message with no signals adds nothing addressable, so it should not count either, even when it is the last one in the database. I would rather cap at the table level than drop signals when the database is parsed. Other users of database().messagesById() still expect every signal, and the cap belongs to the indexing scheme, not to the DBC contents. While I am here I also replace the local readKey with a shared hex parser, parseHex64, so code parsing matches the rest of the project.

The test needs two cases. The first appends a signal-less message to kTwoMessages and checks that recordCount is 65, selectAllIndexes has 5 entries, and rawHeader(3) still works. The second builds a message with 66 signals. It checks that all 66 are kept, that there are 64 indexes, that recordCount is 63 and decodersForAddress(7) gives 64, and that signalAt(64) throws std::out_of_range.